The code that loads libsigrokdecode at run time has collected some clutter. It includes a header it no longer uses. Resolve returns a bool that no caller reads. The comment naming the library's file names sits away from the loop that tries those names. This is a cleanup only: what gets loaded and how missing symbols are reported must not change, and the loader should be easier to read.

Load walks a short list of versioned names: "sigrokdecode" with version 4, then "libsigrokdecode-4" with no version. It sets ExportExternalSymbolsHint so that Python extension modules can find the interpreter's symbols. Each entry point is then resolved through the LA_RESOLVE macro. Resolve stores the symbol, adds the name to the missing list when it is absent, and returns whether it was found. That return value looks unused, since the missing list already records every failure. The mutex include also looks unused here, though I still need to check that nothing else in the file relies on it getting in that way.

I make Resolve return void rather than keeping a bool that invites half-done checks. The missing list stays the single record of failures. I also merge the two comments about file names into one above the loop. It will say which names are tried (Debian's libsigrokdecode.so.4 and the Windows libsigrokdecode-4.dll) and why the unversioned name is never tried. Behaviour should be identical. A build will confirm that no caller used the bool. A test that loads against a library missing one symbol should still report that symbol by name. In the same pass I move the QEvent include into alphabetical order in the window file.